The plant palette has no block for a basin-complex technological card. Today only the raw silo block and the mechanism-with-status block are registered and listed. Users need a "Технологическая карта комплекса бассейнов" block (BasComplexTechCard) that they can create like the other plant blocks. It should appear in the palette between the raw silo and the mechanism entries.

Right now RegisterPlantBlocks registers two class records, for TRawSilo2 and TMechSt. Each record pairs a CreateFbOf factory with its base and sub constants. RegisterPlantCatalogue walks a static rows table of factory, palette name, display caption and type name. The tech card block class, TBCTechCard, lives in its own header under the slurry folder, along with kTechCardBase and kTechCardSub. It is never registered, so the system cannot create it and the catalogue cannot list it.

I follow the pattern the file already uses. I include the tech card header and add a static TFbClassRec for it with the same zero fields and null tail as the others. I call RegisterFbClass on it next to the others. I add a catalogue row with "PBCTechCard", the Russian caption and "BasComplexTechCard". The row goes between RawSilo2 and MechSt, because the palette follows table order. Registering it before mechSt also keeps the order consistent. I should check that the base/sub pair does not clash with the existing classes. The catalogue test that pins the plant row order needs the new expected entry in that middle position, with the exact strings.